The host view's haze and glass layers are meant to look like the panels' glass plates, but they are drawn by a hand-copied version of the panels' fill and rim code. The copy's fallback rim (a 2-pixel stroke clipped to the outline) does not match the panels' fallback (a 1-pixel mitred line along an inset path), and it skips the panels' guards. Layers and panels should be drawn by one shared routine, so both look alike and stay alike when it changes. The scratch buffer kept for layers being drawn also carries bookkeeping it does not need.

Today this file has two helpers of its own: `fillShape`, which lays a colour over a shape from a kept plate when `platesHere()` allows it (no layer is being drawn) and otherwise fills `shapePath`, and `strokeInside`, which insets the rect by half the width, tries a kept plate, and otherwise strokes the inset path with a mitred pen. Outlines try the plate even inside a layer, so a layer made again under a step does not wake the engine's threads for every span. The host view cannot reach these helpers, so it repeats the logic: a `plate` lambda calling `drawKeptPlate` directly, and a rim that insets by 0.5, tries a plate, and falls back to clipping to the outline and stroking it with a 2-wide pen.

That copy has already drifted. Its fill skips the `platesHere()` check, its rim fallback draws differently from the panels' own, and it never checks that the rect is at least as wide and tall as the line. Any later fix to the panels' plates would have to be made twice. I'll move both helpers onto `ScenePainter` as public statics, with a header comment on each. `strokeInside` will take a colour and width instead of a `scene::Stroke`, because the host view works with raw `QColor`s and has no `Paint`. The file-local `strokeInside` stays as a thin adapter that turns a `Stroke` into colour and width, so `paintGlass`, `paintShape` and `paintPicture` keep their call sites. The fill calls there just gain the `ScenePainter::` prefix.

I could instead expose only `drawKeptPlate`, which the host view already includes, and leave the fallbacks where they are. But the fallbacks are exactly where the two paths disagree, so sharing the whole routine is the point. Once the host view calls the shared functions it no longer needs the KeptPlates include, and its `outline` is left for whatever else in that paint uses it.

Behaviour at the edges changes slightly for the host view, and I need to accept that on purpose. Its fill now goes through `platesHere()`. That should be a no-op, since `gLayersDrawing` is probably zero during a host-view paint, though that still needs a look. A glass layer narrower or shorter than one pixel now gets no rim at all. When no plate applies, the rim is a 1-pixel mitred line on the inset path, not a 2-pixel line clipped to the outline. The result should look almost the same, but corners may differ by antialiasing. A zero-alpha colour still draws nothing, because `fillShape` returns early on it.

In `passingLayer`, each depth's buffer is always created at the largest size, `kKeptLayerPixels * 4`, so the `lengths` array only ever matters on the first request at that depth. It also has an odd edge. If `needed` were ever larger than that largest size, the old code would reallocate on every call and still hand back a buffer too small. I'll allocate once per depth when the slot is empty and drop `lengths`. That leaves the size limit to the callers, and I should check that every caller keeps `size` within `kKeptLayerPixels`, since nothing in this function checks it now.

Tests should pin down several things. A haze or glass layer in the host view and a glass node in a panel with the same rect, radius and colours should produce identical pixels, both when a plate applies and when it falls back. A layer smaller than the rim width should draw its fill but no rim. A zero-alpha fill should leave the target untouched. Nested layers at increasing depths should each get their own buffer, and drawing a smaller layer at a depth should reuse the same memory.